When cross-validation folds are active, the check that decides whether a single-column effect would be refused entry is skipped, so such an effect is never reported as refused. Folded models should get the same entry judgement as unfolded ones. Otherwise effects that cannot actually enter look eligible.

Today vsfEntryRefused returns early with refused left false whenever cvFolds(m) is set. It does the same for effects spanning more than one column and for structured models. So with folds on, the trial entry never runs, and a single-column effect whose pivot would be refused still looks admissible. The trial path doesn't need that exclusion. Under vsfFullXpxOn it asks vsfSweepRefuses on the effect's column. Otherwise it grows the triangle by one and temporarily appends k to inModelList, sweeping the effect in past the model's columns before backing it out. That extension probably already covers each fold's swept matrix, so I'm dropping the cvFolds condition and updating the comment to say the trial reaches every fold's columns too.

I still need to confirm that growTriangle and the sweep-in/sweep-out really walk the per-fold matrices and restore them exactly. A test should fit a folded model, offer a collinear single-column effect and expect refused true. It should also check that an independent effect is not refused, and that afterwards effectStatus and inModelCount match their prior values.